Reading the cells of a large OpenDocument spreadsheet is slower than it should be. For every cell, the reader pays for work that does not depend on the cell's content: it looks through the cell's attributes several times and throws away and reallocates memory for cell texts, both per cell and per row. Big sheets with many short text cells feel this most. I want sheet reading to do less of this per-cell work, with exactly the same cells, values, texts, repeat handling and row-limit errors reported to the sink as today.

Today `StartCell` searches the attribute list four times. `TableAttr` finds "number-columns-repeated", `OfficeAttr` finds "value-type", `FindAttribute` finds calcext "value-type", and for numeric types `OfficeAttr` searches again for "value". It then resets `cell_` with `cell_ = Cell()`, which frees whatever buffer `cell_.text` had. At the end of a cell, `cell_.text = std::move(text_)` moves the text out and leaves `text_` with no capacity, so the next cell with text allocates again. On each new row, `rowCells_.clear()` destroys every stored `Cell` together with its string. `emplace_back` then builds fresh copies, so a sheet of text rows allocates again for every cell of every row.

For the attributes, I will make one pass over the list and fill four pointers, one each for the table repeat, the office value-type, the calcext value-type and the office value. Each pointer keeps the first attribute that matches. I take that to be what the lookup helpers do now, but I should check them so that a duplicated attribute resolves the same way as before. `RepeatCount` must accept the pointer the way it accepts what `TableAttr` returns, and that needs a look. The "error" override from calcext and the numeric-type check stay as they are. The only difference is that the value comes from the pointer already found.

For the memory, I will reset `cell_` field by field: the kind becomes Empty, the number becomes zero and the text is cleared, so the text keeps its buffer. `valueType_` is assigned in place or cleared instead of being rebuilt from a temporary string. At the end of a cell I swap `text_` with `cell_.text` rather than moving it. `text_` then gets back the cleared buffer of the previous cell, and since `StartCell` clears `text_` first, nothing stale is read. For the row, I stop clearing `rowCells_`. A new `rowCount_` counts the cells of the current row. Slots below it are overwritten by assignment, which reuses each slot's string capacity, and the vector grows only when a row is wider than any before. I could have called `reserve` on the vector, but that would not keep the strings inside the elements, and those are where most of the allocations come from.

Everything that read the vector's size has to read `rowCount_` instead. That covers the empty-row test in `EndRow`, the `CountRepeated` product for repeated rows, and the emit loop, which must index only up to `rowCount_` and not iterate the whole vector. Otherwise a short row after a long one would send the old tail cells again. `rowCount_` is reset where `rowCells_.clear()` used to be, at table-row start. The row-limit check and its message stay as they are.

Some edge cases need care. A covered cell returns early, but only after `cell_` has been reset, so it still records as Empty, as before. A text cell in one row may follow a longer text in the same slot of an earlier row. Assignment replaces the whole string, so no old characters carry over. Repeated cells copy `cell_` into each slot, as before.

A test should compare the sink output before and after on sheets that mix these cases. It should have a wide text row followed by a narrower one, with the narrow row emitting only its own cells. It should have long texts followed by shorter ones in the same columns, and repeated cells and rows together with their counted totals. It should also cover covered cells, error cells with calcext value-type "error", float, percentage and currency values, fully empty rows that only advance the row index, and a cell that carries an attribute twice.